If Ctrl-C arrives after the kernel transfer path has read its descriptors from the run record, the interrupt handler can close them. The pipe opened next may then reuse those numbers. The transfer would then move data through the wrong descriptors instead of simply failing. The pipe must never take a number the handler just freed.

Today open_pipe calls pipe2 with O_CLOEXEC without checking interrupt_seen first. The caller has already copied data_fd and relay_fd out of run_state. The interrupt handler closes whatever the record names and sets the fields to -1, and it can run at any point. If it runs between that read and pipe2, the kernel hands out the lowest free numbers. Those are probably the ones just closed, so the cached copies would point at our own pipe. Checking interrupt_seen alone before pipe2 leaves a window. So I hold the handled signals with block_handled_signals, test interrupt_seen, call pipe2 only if it is still zero, and then restore the mask. This follows the pattern startup uses around the echo-log open.

If an interrupt was seen, open_pipe returns false just as it does when pipe2 fails. How the caller handles that false still needs a look. The new state headers have to be included. A test should raise the interrupt flag before open_pipe runs and expect it to return false without creating any pipe.